The --timeout option for test labs is meant to replace the 80-second rule with a given number of seconds. Today the deadline is counted in whole seconds from the moment the clock ticks, so a run with --timeout 1 can give up well before a full second has passed. This holds both when a busy box never decides and when a --reconnect run waits for a port that never appears. A lab that asks for S seconds should get at least S seconds, measured to the millisecond. Runs without --timeout should keep the 80-second behaviour exactly as it is today.

Today the deadline in `ReadContext` is `monotonic_seconds() + lab.timeout`, and the wait ends once `monotonic_seconds() >= context.deadline`. Both values are whole seconds, so the real elapsed time is cut by however much of the current second had already passed when the deadline was set. For 80 seconds that hardly matters. For `--timeout 1` the check can end almost at once, which defeats a lab's reason for setting a short timeout. The same whole-second deadline is used in two places: from the start with `--reconnect`, and from the port's opening otherwise.

I keep the 80-second rule on whole seconds, because users rely on it behaving as it always has. When `--timeout` is given, I record that in a new `exactTimeout` flag on `LabOptions` and set a nanosecond deadline instead. A small `setDeadline` helper chooses between the two forms, so both call sites in `check_status` stay in step. The context needs a second field, `exactDeadline`, with a negative value probably meaning unset. `timeLeft` has to honour whichever deadline is set. Probably the select-based reading path also needs to take its wait from `timeLeft`, and that still needs a look. I could convert everything to nanoseconds, but that would quietly change the default behaviour.

The reopen loop in `reopenPort` currently sleeps a fixed half second between attempts. With an exact deadline, that sleep could overshoot by almost half a second, so I cap the wait at whatever remains when less than half a second is left. The loop gives up when `timeLeft` reports zero, rather than comparing whole seconds. It still prints the same two failure lines and returns -1. A signal caught during the wait still returns -2.

A test should run `--timeout 1` in both cases: a simulated box that keeps sending an undecided record every 20 ms, and a missing port with `--reconnect`. It should check that each run exits with status 1, ends with the no-response text, and reports an `elapsed_ms` in the result file of at least 1000. A loose upper bound catches a hang without being flaky. Running the cases side by side keeps the test fast.